The Polish message texts the tests expect, such as the "cannot create file" and "bad matrix order" boxes, are typed out again in several test files. One typo or wording change can leave the tests disagreeing with each other. Each expected text should be defined once and shared. Tests should also fail clearly when the form does not open.

The accessibility test calls ShowErrorBox with a literal "Nie można utworzyć pliku !!!" and then compares the label against the same literal. The save-result test defines its own CannotCreate constant for that text, and the order-text and toolkit-text tests repeat "Źle podany stopień macierzy !!!" and other long strings inline. I'll move these texts into one shared support header that every test includes. Here that means ShowErrorBox(CannotCreateBox) and a comparison against CannotCreateBox. The "BŁĄD !!!" caption comparison stays as a literal in this file. The other test files change the same way, and the order-mismatch text becomes a helper that takes the order, because it embeds the order number.

initTestCase currently calls OpenForm2() and ignores the result. I'll wrap the call in QVERIFY so a failed open aborts the test case at once, which assumes OpenForm2 returns something QVERIFY can check. The test should still compare both the box's accessible name and the label text.